The settings window offers no way to choose which monitors show the quote. The stored value already exists, but users cannot change it. The Position page should let them pick "Primary monitor" or "Every monitor". It should also keep any stored value it does not recognise.

At present frmSettings lays out its option pages inside fraVarious_, with the page selector combo along the top, and it shows one page at a time. The Position page already holds the alignment combos, the margin combos and the allow-violation checkbox, so there is no room for one more control. The simplest fit is to put the monitor choice in fraVarious_ beside the page selector, hide it at start, and show it in ShowOptionPanel only when the index is the Position page. I keep that control in a small QuoteMonitorsChoice object owned by a unique_ptr. In the header I only forward-declare it, so the header does not have to pull in its include. The object loads its own localised texts during Load, and a failure there adds to the list of problems like the other loaders do.

The awkward case is a stored value the list does not know, probably one written by a newer version. That value should show with no item selected. On commit, an index below zero must leave the value untouched, so it is saved back unchanged. A commit with an item chosen enables cmdApply_ and writes the value through settings_->QuoteMonitors, in the same way the other combos commit when they lose focus. The test should check several things. The list is hidden off the Position page and visible on it, and it has exactly the two items. When nothing is stored it shows the primary monitor, and applying without a change does not store the default. Picking the second item enables Apply and stores "each". An unknown value such as "largest" shows index -1 and survives an OK.